The words for an install outcome ("mis à jour", "déjà à jour", "à vérifier", "en échec") are typed by hand in several places: the live progress counts, the report's terminal summary, and each terminal's stage after it finishes. Each place writes its own copy, so a change of wording in one place does not reach the others, and the console can end up saying one thing while the saved report says another. Every place should use the same words for the same outcome, defined only once.

Right now ProgressView::countsText builds its line from two hard-coded format strings. One is used when counts.upToDate is above zero: "en attente : %1   en cours : %2" on the first line, then updated, up to date, to check and failed on the second. The other is a single line that leaves out the up-to-date count. The report's counts function and TerminalJob::finish each carry their own literal copies of these words. The cause is plain duplication. I want the outcome labels to come from one helper in model/installation/installwords.h: shortLabelOf for the short count labels and logLabelOf for the stage text.

In countsText I keep "en attente" and "en cours" as literals, because they are job states, not InstallOutcome values. Each piece becomes "label : n", and the pieces are joined with the same three-space gap and, in the up-to-date case, the same newline. With a small lambda and plain concatenation I no longer need two long .arg chains that each carry their own copy of the wording. The comment about fitting 80 columns still applies, but only as long as the shared labels stay about as short as today's. Someone who lengthens a label has to keep that in mind.

The report and TerminalJob::finish switch to the same helpers. In finish, a failure still shows result.title. A test should pin the exact countsText output for both the one-line and two-line forms, checking that the spacing and the newline stay the same, and that the labels match shortLabelOf for each outcome.